The PulseAudio song test has its own inline loop that looks for each row's pitches near the row's nominal place, tolerating a little jitter from the sound server. Other tests that record through the server need the same tolerant check. I want that check usable outside this one test, so they judge rows the same way and the logic isn't copied.

Today the test walks the rows in playing order, starting from the first-sound onset. For each row it tries start offsets of 0, +5, −5, +10 and so on out to 60 ms around 50 ms into the row. At each offset it calls CheckRowSound on a 100 ms window with nothing absent. It stops at the first success and keeps that row's levels. On failure it keeps the first failure text. Then it advances the nominal start by the row's duration times rate over 200. The whole thing sits inside a gtest body with EXPECT_TRUE and SCOPED_TRACE, so nothing else can reuse it.

I'll move the loop into song_check as a function that returns one string per row, empty when heard. It will still append found levels to the caller's vector. That keeps gtest out of the helper and lets each caller report rows its own way. The test then expects each entry to be empty, naming the row. Behaviour has to stay the same: the offset order, skipping negative starts, and keeping the first failure rather than the last. The header comment should carry the jitter explanation the test comment used to give. Other recorded runs can then reuse it through the new RecordOnPulseAudio.